The test sources are not laid out consistently. Some closing namespace comments have one space before the slashes and others have two. Some long test assertions run past the line width, while others are wrapped. Short loop bodies sit on their own lines in some places and on the same line in others. Trailing comments are aligned differently from file to file. The tests should be brought to the project's standard formatting so that reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

In this CLI test file, the helper `run` builds `CliRun r{status, stdout, stderr}` on one line that is too long. The anonymous namespace closes with `} // namespace`. The JSON prefix check in `PrintsAll256EntriesAsTextAndJson` is wrapped differently from the formatter's layout, and the `find` on "type 264 (GIF), 2x1, format argb8888, 1 level, 1 frame" overflows the width. There is no bug here. The problem is that the file does not match what the formatter expects, and the other test files have the same drift: namespace comments, aligned trailing comments, one-line loops and the `protected:` indent.

I'm applying the formatter's style by hand in the same shape it produces, not inventing my own wrapping. That means two spaces before `// namespace`. The `CliRun` initializer breaks after the stdout argument, with the stderr call aligned under `status`. The concatenated JSON string literal breaks after `path +`, and its continuation pieces are indented four columns past the start of the first literal. The `EXPECT_NE` on the info output moves `std::string::npos` onto its own line. I'm not splitting or rewording the literals themselves. In particular, the adjacent string pieces have to concatenate to exactly the same text, including the spaces after commas and the trailing `[0, 0, 0], ` segment that `rfind(..., 0)` matches as a prefix.

Nothing changes semantically, so no new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows that no literal or argument was altered while rewrapping. I'll also keep the other test files in step, so that the whole test tree reformats to a fixed point.